Building a brand-new scenario file is tangled into the same scenario-file code that splices a craft into an existing file, and that code is about to take on position changes for write --into. New-file creation should stand on its own without changing its output, including the 254-byte line limit.

Today this test builds a fresh scenario by calling ScenarioFile::NewScenario(Setup(), 60310.25). It reads a refusal through ScenarioConflict's Message data member, then checks that the longest line is exactly 254 bytes. With splicing now taking a PositionChange, I want new-file text and the date helper moved into their own NewScenario unit. The test then calls NewScenario::Text and includes that header instead of ScenarioFile.h. ScenarioConflict's message turns into a Message() call. I take it the text is probably built from Reason and Name when asked for, so it cannot drift from them. That touches every test and caller that streams it, and ScenarioSave's Today() and the saving tests that use ModifiedJulianDate.

This test should keep showing that the move changes nothing about the new-file text. The longest-line and line-count checks on the writer output stay as they are, and so does the 254 limit on the whole new file. The failure message must still print when the result is a conflict rather than text.